When an image table row in an SQL dump carries no description id of its own, its upload ends up with an empty summary. In MediaWiki dumps from the transition period, the current file version's summary sits in image_comment_temp, keyed by the file's name. The import should pick up that summary for such image rows, so current file versions keep their upload comments.

Today link_upload treats a comment link of 0 as naming nothing. It skips the upload's comment link, so it is neither resolved nor queued in pending_upload_comments_. For image rows from the era when the description id lived in image_comment_temp, img_description_id is absent or 0, and the summary is lost. The temp table links by file name, not by a row id, and its rows may come after the image rows in the dump. So I can't resolve at link time. I have to queue the upload and look it up in finish, once the name-to-comment map is complete. I'm adding a by_name flag that defaults to false. That way oldimage, filearchive and filerevision callers keep their current behaviour, and only the image mapping opts in.

With by_name set and comment_id 0, the upload is still queued. In finish, a pending entry with id 0 looks up image_comments_ by mw_store_upload_name. A miss leaves the id at 0 and goes through resolve_upload_comment as before, which should keep the empty summary. Whether resolve_upload_comment handles id 0 cleanly still needs a look. A test should cover three cases: an image row with no description id whose summary arrives later in image_comment_temp, an image row whose name has no temp row, and an oldimage row with id 0 that stays empty.